The malformed-KUV tests build their sample files with the default converter and then splice bytes into them at fixed offsets. The default output is probably no longer the plain layout those offsets assume, and a spliced file can probably no longer be read as the test intends. These tests need to keep checking that an undecodable channel is muted and counted.

MakeSmallKuv converts a short mono 8 kHz 16-bit tone with test::Convert. It then finds the second block at 54 + 4 + the big-endian length at byte 56 and expects 0xFF there. That arithmetic only holds for the plain layout. The default conversion probably now writes extra data, such as a checksum, so I switch the helper to test::ConvertPlain to fix the layout the tests depend on. UndecodableChannelIsMutedAndCounted replaces everything from byte 54 up to oldEnd with a short record, so the file shrinks by oldEnd - 54 - record.size() bytes. The block-table position, a big-endian 32-bit value at byte 46, still points at the old place. If the reader consults that table, the header or block read fails for the wrong reason.

I correct that field in place by subtracting the same delta. I prefer this to a general table-rebuilding helper because it is the smallest change that keeps the file consistent. If the record were ever longer than the span it replaces, the unsigned arithmetic would wrap modulo 2^32 and still move the offset the right way. The test should keep asserting headerErr == 0 and that the bad channel is muted and counted. The workers test splices a record the same way and still needs a look to see whether its table offset also needs this fix.